The uninstaller should refuse any product name that has no uninstall record, just as it already refuses names that are registry paths. Today a typo, a wildcard like "*", blanks at either end, or a product that is not installed may still get as far as a removal. Such names should be refused, leave every record untouched, and end the program with a non-zero exit code.

Today the hostile-removal test only covers names that turn into registry paths, such as "\\", "..", "Keep1\\.." or an empty pair of words. Those are refused and the list of records stays byte-for-byte the same. Nothing checks a name that is a plain single key but has no record under the Uninstall list. Examples are "Keep", which is a prefix of an installed product, "Keep3", "*", "Keep1 " and " Keep1", the pair "Keep1" and "", and a multi-word name like "Veltra Report Writer". If the check stops at path shape, such a name probably gets through and a removal can begin.

I will make the refusal also require that the record key exists before the uninstaller is built. The same "is not the name of an installed product" message should appear, "&Start" should stay disabled, and the exit code should be 1. I am widening the existing test, not adding a new one, because the assertion is the same: the machine key text of the list does not change. The form test that gives a real product must now write its record first. An end-to-end test should confirm that nothing gets scheduled for restart.